The report viewer shows whatever file of the given name it finds in the work directory. It may not be the file the current request just wrote. It could be a stale file from an earlier request, or one put in place by something else. Each request should show only the report its own writer opened, and fail otherwise.

Today TForm2::LoadReport passes only the file name to platform::LoadReportText, which reads it through ReadWorkFile. That read already rejects non-regular files, symbolic links and oversized files. It does not know which request created the file, so ShowReport can display a leftover result.txt or name.txt from an earlier run. ReadWorkFile and LoadReportText probably take an origin now. I'll thread a WorkFileOrigin through LoadReport and ShowReport and default it to Any, so callers that only view a file keep working. The request handlers call BeginWorkFileRequest and pass OpenedThisRequest.

Both ShowReport orders must pass the same origin. With LoadThenCaption, a failed load throws before the caption is set, as it already does. The headers need the report/report_file.h include. A test should show that a file left over from before the request raises FileOpenError ("Cannot open file %1"), while the file the request just wrote loads normally. That probably still needs a check against ReadWorkFile's actual rules.